The preferences window has no way to list other machines whose node exporter metrics should be graphed alongside this machine's own. Users want a plain-text box in preferences where they enter one metrics address per line. Blank lines and surrounding spaces should be ignored. Applying preferences should save the list and start watching those machines, so that several hosts can be monitored from one place.

The preferences tests cover things like temperature sensors, where a control in the preferences window maps to a settings key and applyPrefChanges writes the value into defaults. Other machines need the same path. The natural control is a QPlainTextEdit whose object name is the settings key RemoteHosts, because the tests already look controls up by key name with findChild. A list widget with add and remove buttons would be heavier than editing a plain list of URLs, so I prefer the text box.

On apply, the text should be split into lines and each line trimmed. Empty lines should be dropped and the rest stored as a string array. After that the controller should hold one RemoteHost per entry. The test sets text with an empty line and one address padded with spaces. It should pin down that exactly two trimmed URLs end up in the settings and that remoteHosts() has size 2. Whether entries that fail the RemoteHosts usability check are dropped or kept still needs a look. The test needs the RemoteHost header and QPlainTextEdit.